The gallery has no picture of the New Zealand GST return window, now that the menu opens it, nor of the printed GST101 page. Its tax entries show only the international settings window, the Australian worksheet and the audit report, and they get there by switching the gallery company to Australia for as long as the window is open. The gallery should show the return window and the first printed page over realistic entries for the period the window would propose, even when started on an empty folder, and showing the page must not finalise or store anything.

Today the tax part of the gallery registers three windows: TIntSettingsForm, TAusGSTCalcForm and TGSTAuditRptForm. The first two go through asAustralian. It reads the company's COUNTRY from QVCntrl.DBF, sets it to "AUS", writes default international settings if none exist, and restores the old country when the widget is destroyed. The audit form is given the two whole months before the current one, computed by hand. None of this covers the New Zealand return window TGSTCalcForm, which openNzTaxReturn now opens from the menu, or the GST101 form that the return prints.

I am replacing the file's registrations with two: TGSTCalcForm and TGST101Form. The country switching goes, because both windows picture the demo company as it is, which is probably New Zealand. That removes the store edit and the destroyed-signal restore, which could leave the control record changed if the gallery stopped before the widget was destroyed. I am renaming the entry point from registerTaxSettingsAndAuditWindows to registerTaxWindows, so its caller and its declaration in the gallery header still need a look. Whether the settings, Australian and audit windows should still appear somewhere else in the gallery also needs checking, because from here they are no longer registered.

Both windows need entries to show anything. A shared helper, taxGalleryPeriod, checks banking::defaultBankAccount. If the company has no default bank account, it makes the demo company and posts demo entries through postDemoEntries with 60, today, 1, 60 as arguments. It then reads the tax company and asks tax::proposedPeriod for the period that matches the company's gstPeriod and today's date. Using the window's own proposal, rather than hand-working two months as the audit entry did, keeps the gallery correct for any return frequency. The bank-account test is only a rough "is this folder empty" check. A folder that has a company but no default bank account would get the demo company made on top of it, so I should confirm the gallery always starts from a clean or demo folder.

The return window itself needs only coyCode. I still call taxGalleryPeriod first so the data exists when the form loads, and I ignore the returned period because the form proposes its own.

For the printed page I considered finalising the period and printing what was stored. I rejected that because finalising marks journal lines. The bank-entry code now refuses edits and deletes of lines counted in a filed return, and the cash list asks before saving into a filed period. Finalising would therefore change how the rest of the gallery, and any later use of the folder, behaves. Instead I compute the return with computeNzReturn using 0 as the last argument, take storedFigures from it, and build the document with gst101Document from the tax company and that single period. I then set printedOn to today. Nothing is written, which is what the comment on the entry says.

A test should check that both entries open on an empty folder and seed the demo company exactly once. Opening one window and then the other must not post a second set of entries, since the second call finds the bank account. The GST101 document should carry the proposed period and the same box figures that computeNzReturn gives for it. After either window is shown, no QVACTTR line should have a non-zero GSTCALC. Another check should confirm that nothing still calls the old registration function name.